Application code is being moved into its own `dgr` namespace, and the platform layer into `platform::graphics`, `platform::forms` and `platform::system`. This test file still uses the diagram helpers and colours unqualified. It has to build against the namespaced code, and its test bodies should stay readable.

This test file includes headers such as platform/fltk/XvfbDisplay.h and platform/system/ScratchFolder.h. It calls diagram helpers like MakeSyntheticDiagram, EncodeDiagramFile and EncodeCommentForSave, and it uses DiagramFile, EncodedComment, TColor and colour constants like clInfoBk and clMedGray, all by bare name. Once the application code sits in `dgr` and the graphics names in `platform::graphics`, those bare names stop resolving and the file no longer compiles.

I could qualify every use in the test bodies, but that clutters assertions that already compare colours pixel by pixel. Another option is a blanket `using namespace`, but it pulls in more names than the file needs. So I add one using-declaration per name at file scope, before the anonymous namespace. That matches how the other test files are being handled. The list needs to cover exactly the names this file uses, and the test bodies themselves stay as they are. No new test is needed: a clean build and unchanged passing tests show the move worked.